The enter-password dialog has its own copy of the code that turns typed text into UTF-8 inside wiped memory. The tree view, the account search and the edit field also handle record text as UTF-8. That conversion should have one shared home, so every caller converts and wipes in the same way.

Today CEnterPasswordDlg::SecureUtf8 converts the QString with toUtf8. It copies the bytes into a platform::SecureString, then wipes the temporary QByteArray with platform::WipeMemory before returning. The edit field's new address check also needs this conversion, because a password field's text must not linger in unwiped memory. The tree and the search read record text through a shared UTF-8 helper in place of workspace::RecordText. So a free SecureUtf8 lives in framework/Utf8Text.h, and the dialog's static member just forwards to it through the global scope qualifier. I keep the member so its callers need no change. The qualifier matters because the member has the same name, and without it the call would recurse into itself.

I still need to check that the shared version wipes the intermediate buffer exactly as the dialog's code did. A test should pin down that ASCII and non-ASCII input round-trip byte for byte. It should also cover that empty text yields an empty SecureString.